When someone asks a question, the question log should hold it on disk as soon as it is written, not only once the answer is written and the log closes. If the program crashes while the window is still open, the question must survive.

Today writeQuestion trims the blanks around the question and writes the "USER:" line and the stamp. The log stays open until writeAnswerAndClose. The existing test only reads the file after that close, so nothing checks the bytes in between. If the write goes through a buffered file or text stream, the question probably sits in memory for the whole window, and a crash then loses it. I want writeQuestion to push its bytes to the file before it returns. The log must still be open afterwards, because isOpen() has to stay true for the answer. Reopening the file for each write would also work, but it changes the open/close model this class exposes. Flushing in place keeps that model. A flush that fails should make writeQuestion return false.

The test should read the file while the log is still open and expect the exact bytes. That means the earlier content, then "USER: " with é as 0xE9, € as 0x80 and the CJK character as "?", then CRLF, the stamp and "\r\n\r\n".